The platform's desktop API implementations, such as SMAppService status and registration, all reach into the test-control layer's SimDesktop singleton for the desktop model. Production-facing code should not depend on a test-control header. Each platform test should also start on an empty desktop without every fixture having to reset it by hand.

Today SMAppService::status and the changeRegistration helper fetch the model through SimDesktop::shared().model(). That means this file includes platform/control/SimDesktop.hpp purely to get a holder for DesktopModel. The same pattern appears in AXValue, Signal, Process, NSScreen, AppleEvents, the window list, and the Sparkle updater. Because of it, the whole desktop layer depends on the control layer. I plan to give the internal layer its own accessor, desktop_detail::currentModel(), in platform/internal/DesktopState.hpp. The desktop files will call that and drop the SimDesktop include. SimDesktop can keep its public surface for tests.

The holder and Txn usage stay exactly as they are, so locking and status semantics don't move. On the test side, SimDesktop::resetShared becomes clear(). DesktopTest's SetUp no longer resets explicitly, which I take to mean every shared instance is reset for each test. Tests that still use SimDesktop now need to include its header themselves. A test should check that after clear(), a freshly started test sees an empty desktop, and that SMAppService status still reflects loginItemStatus.